The struct that holds one parsed menu-template entry is named CMenuItem. That name is generic and reads like a live menu item, so it can clash with or be mistaken for a runtime menu type. Give it a name that ties it clearly to CMenuTemplate, without changing any parsing behaviour.

Today ParseMenuTemplate fills a CMenuTemplate whose items are std::vector<CMenuItem>. Each CMenuItem has a kind (mkItem, mkSeparator, mkPopup), uCommand, uTextId and a recursive children vector for pop-ups. The parser keeps a stack of pointers to these vectors so that it can nest pop-ups. The problem is only the name: CMenuItem says nothing about templates, and any runtime menu item type, now or later, would collide with it. I am renaming it to CMenuTemplateItem to match CMenuTemplate. I prefer that to wrapping it in a namespace, because every other resource type here is a plain top-level name.

The enum is nested in the struct, so every qualified use such as CMenuItem::mkPopup has to change too. So do the parser's stack type, the local item, and the self-referencing children member. Other users of the old name in the project probably exist and still need a look. The resource test that checks pop-up and separator kinds on menu 100 has to use the new qualifier. It should keep pinning the same structure: two top-level items, three children, with a separator in the middle.